The benchmark measures the round trip first and the token-passing floor afterwards, each as one long run. Because the two runs happen at different times, they see different machine load, and the comparison between them is unreliable. This matters most now that the round trip's goal is judged against that floor. I want the floor measured in small batches that take turns with the pings, so that both numbers come from the same conditions. The final floor figures should then combine all the batches: the overall round trip and the median of each hop.

Today `Measure(self, rounds)` does everything in one call. It creates the named pipe, starts a `Side`, forks and execs the peer, waits for the connection, and passes `rounds` tokens in a single timed loop. It then computes the round trip and the median of each hop, stops the side and reaps the child. Because setup, measurement and teardown are all in one function, the caller cannot interleave the floor with anything else. The benchmark's other side is moving to blocks of pings: after each block the server is told the block's round trip and passes as many tokens along the floor. So I need the floor as a long-lived object whose measurement can be resumed.

I'll turn it into a `TokenFloor` class with the state kept behind a `unique_ptr`. That state holds the side, the child pid, a failed flag, the passed count, the accumulated duration and the per-hop samples. The class has three steps. `Start` does the setup and returns whether the connection came up. `Pass(rounds)` runs one block and returns that block's microseconds per round. `Result()` reports over everything accumulated so far.

The destructor takes over the teardown: it stops the side, which closes the pipe and ends the peer, then waits for the child if there is one. I considered just calling `Measure` once per block, but that would fork a new peer and create a new pipe every block. The setup cost and cold caches would then leak into the floor, which defeats the point.

Failure handling needs care. If pipe creation or `side.Start` fails, I mark the floor failed and return before forking, so `child` stays -1 and the destructor skips `waitpid`. If the fork fails or `WaitConnected` fails, I also mark it failed. In the connection case the child exists and is still reaped in the destructor.

In `Pass`, a failed floor or `rounds < 1` returns 0 without dividing. If any single token pass fails mid-block, the whole floor is marked failed and returns 0. The old code behaved the same way: `Measure` produced no figures unless `passed == rounds`. `Result()` returns empty figures when the floor has failed or nothing has passed. Otherwise the round trip is total time spent divided by total passed, and the hop medians come from samples across all blocks. The child branch after `fork` still execs the peer with `kPeerFlag` and the pipe name, or exits with 127.

The header needs the class declaration in place of `Measure`. The benchmark's server side needs to hold a `TokenFloor` and call `Pass` on each "floor <us>" message before answering "on". It should read `Result()` at the end. I still need to check that other callers of `Measure` are updated.

A test should pin down several things. `Result()` is empty before any pass and after a failed start. After several `Pass` calls, `round_trip_us` equals total time over total rounds, not the last block's value. `hop_us` has `kStops - 1` entries. Destroying a started floor reaps the peer without hanging.